The grid layout editor, which lets an operator rename, resize, show or hide and freeze a report grid's columns and saves that per operator and report key, is tied to the concrete data grid widget. It reaches into the grid's table view and header, and it writes the layout table SQL inline. The field-presentation code has the same widget coupling. Both need a grid table view just to be built or tested. The wanted outcome is that the layout logic works against a plain description of the grid's columns. Storage queries should live in one place, and the magic tag numbers should become named values.

Right now the editor takes a DataGrid and pulls in QTableView and QHeaderView. It needs them for one thing: when a hidden column has no designed width, it reads the horizontal header's default section size. Its open() also builds the SELECTs for GG_TB_GS and GG_TB_LS itself. In the constructor it calls setUpdateTable on both row sets, with the key columns CZYBM/BBName/XH and CZYBM/BBName. So the editor is three things at once. It holds the layout logic, it knows how the widget is built inside, and it knows the SQL. The field-presentation code has the same mix. Its applyGridStyle reads GG_TB_LS and GG_TB_GS by hand and toggles updates on grid.view().

I want the editor to depend on a small GridColumns interface. That interface offers the data set, isColumnHidden, columnWidth and a defaultColumnWidth. The header lookup then becomes a single call, and the editor no longer includes any widget headers. One option would be to keep DataGrid and hide the header access behind a helper on DataGrid. That would still tie the editor and its tests to a real grid widget, so an interface is the better fit. In the header I change the member and constructor type to GridColumns&. I also drop the lockedRow() accessor, since the frozen row should now be reached through lockedColumns()/setLockedColumns().

The reading and the update-table setup move into a GridLayoutStore. open() then calls loadColumnRows and loadFrozenRow with the current user code and key. The store has to do exactly what the inline code did. It must select the same columns, order by XH, and filter on CZYBM and BBName. Because I am taking the setUpdateTable calls out of the constructor, the store, or whatever saves the rows, has to set the same tables and key columns. If it doesn't, save() would quietly stop writing. I need to check how save() persists before I count this as done.

The widget-facing part of applyGridStyle moves next to DataGrid, probably into a GridStyle unit under ui/grid. That unit still calls applyFieldLabel, formatFor and applyCostHiding, which stay in the field-presentation code. The field-presentation code still includes CachedDataSet itself and no longer needs QHash or QTableView.

The tags 1, 77, 88 and 99 become named constants: TagNotInLayout, TagGoodsCode, TagGoodsBarcode and TagGoodsName. The rule in open() has to stay the same. A field tagged TagNotInLayout, such as the row-number column, gets no layout row when the operator has none stored. The width fallback keeps its order. A visible column uses its current width. A hidden one uses displayWidth when it is greater than 0, and otherwise the default width.

For tests, the GridStyle fixture moves its setup into prepare() and uses the named tags. The labels-and-decimal-formats test leaves the grid-style test, and it probably belongs in a test of the field presentation alone. Whatever replaces it should still check several things. The goods labels should come out as 商品编码, 商品名称 and 商品条码. The SX01 attribute label should apply. The comma-delimited decimal lookup should behave as before. The editor tests should still show that a first open skips the TagNotInLayout column. They should show that hidden columns fall back to the designed width or the default width. Finally, they should show that a save round-trip reaches GG_TB_GS and GG_TB_LS unchanged.